Four widgets (button, edit field, track bar and check box) each read their x, y and z position from a layout file with the same copy-pasted lookup code. I want that read to live in one shared place. Then every widget loads its layout position the same way, and any later fix or extension only has to be made once.

Right now CSimpleButton::LoadLayout reads three floats from the CPropertyFile under the keys name + ".x", ".y" and ".z". Each one defaults to 0.0f, and the three values go straight into SetPosition. CSimpleEdit, CTrackBar and CSimpleCheckBox contain the same three lookups word for word. Nothing is broken. The trouble is duplication: if the key naming or the defaults ever change, four files must be edited in step.

My plan is a small shared header in widgets with a helper that takes the layout and the name and returns a plain struct of x, y and z. Each LoadLayout then makes one call and passes the fields to its own SetPosition. I keep the per-class SetPosition calls so each widget still does its own positioning work. The helper has to keep the same keys and the same 0.0f default, so missing entries behave exactly as they do now. A test should load a layout with all three keys, one with only some of them, and one with none, and check the resulting positions against these rules.